Blob transfer chunks and stream resets reach the transfer handler keyed only by stream id, with no sign of which peer sent them. Transfers should be told the sending peer on both paths. Chunks or resets from a sender that cannot be identified should be dropped rather than applied.

Today deliver_event_data sends any packet on a blob transfer stream straight to on_transfer_chunk with just the stream id, sequence and events. apply_stream_resets likewise calls finish_transfer with only the stream id and the failure text. Stream ids probably aren't unique across peers, so a transfer can't check that data or a reset comes from the peer it is actually talking to. I'll resolve the sender with session_sender before the chunk handoff, return early when it comes back 0, and pass it as the first argument. apply_stream_resets gets a sender parameter and skips blob failures when it is 0. The regular stream-table reset still runs in that case.

Rather than keep a separate BlobTransferState with one method, I'll make finish_transfer part of BlobTransfer. The header moves to mesh/core, so includes, the fuzz harnesses and the test doubles all need updating. Tests should pin the peer recorded for a chunk to kPeerNode, and check that resets with sender 0 fail nothing.